After a request is saved from the items screen and the user comes back to the request form, the form still carries the saved request's id. Continuing again then targets a request that is already stored. Each new request should get its own id. A draft that restores an id whose request is already fully stored should also get a fresh one. The form's texts should be kept.

Today CrearSolicitudIngresoScreen takes its _solicitudId once, in the constructor, and keeps it for as long as the screen lives. The header draft also keeps that id and gives it back when the screen opens again. After DetalleEquipoServicioScreen stores the request, the form still holds the used id, so the next "Continuar" builds the same request again. A draft written just before the save ended can also bring that used id back. I am adding a private helper, renovarSolicitud, which takes a fresh id and stops the pending draft timer. Stopping the timer matters: a pending write after the save removed the header draft would put the old id back. I am not rebuilding the screen, because the form should keep its texts.

Two triggers call the helper. The first is the items screen's solicitudGuardada signal. The handler goes through a QPointer and only renews when the signalled id still matches the current one. The second is a check in continuar using ingreso::solicitudGuardada, which covers restored drafts. The header comment needs updating to describe this. A test should pin down three things: a second request after a save gets a different id, a restored stored id gets renewed, and no draft reappears with the old id.